Every delivery in the camera simulator currently walks every logged-in session in the whole process to find the ones that belong to the delivering camera. When a test opens many cameras, each with its own sessions, the cost of each frame or event grows with the total number of sessions rather than with the number attached to that camera. Delivery cost should depend only on the sessions of the camera concerned. Login, logout, reset and the callback behaviour must stay exactly as they are, including correct handling of a logout that finishes after a reset.

Right now `deliver` scans all of `m_sessions` and keeps each entry whose `camera` matches, so every delivery touches every session in the process. The fix I want is an index of sessions per camera, kept next to `m_sessions`. That makes `deliver` a single lookup followed by a walk over only that camera's sessions. I could instead switch `m_sessions` to a per-camera key, but `enter` and `logout` look sessions up by handle value, so I keep both maps. The new `m_sessionsByCamera` is a map from camera to a map from handle value to session. Both are guarded by `m_mutex` like all other state, and I update the locking note in the header to list it.

Keeping two tables in step is where it can go wrong. `login` has to insert into both. `reset` has to clear both. Logout is the hard case. It waits, without the lock, for in-flight callbacks, and a reset may run during that wait. After the reset, a new session can reuse the same handle value, even on the same camera id, because `m_nextCamera` may be reset too. I need to check that. The current guard in `logout` only erases the handle entry if it still points to this very session. I move that into a helper, `forgetSession`, and apply the same identity check to the per-camera entry. The helper also drops a camera's inner map once it is empty, so the header's "no empty maps" rule holds and the index does not grow with cameras that no longer have sessions.

The order in which `deliver` builds its targets does not change. It was handle order among that camera's sessions, and now it is handle order within one camera. For every camera that is the same order. Tests should check that a delivery reaches only its own camera's sessions, and that logging out one session leaves the others on that camera receiving. They should also check that a logout finishing after a reset does not remove the new session that took its handle, in either table.